Pipe request codes are defined several times over: once in the service's request record, once in the helper's session pipe handler, and again as bare numbers in the network requests code. These copies can drift apart, and a client may then send a code that a server reads as something else. There should be one shared definition of every request and result code. Every program that speaks the pipes should use it.

In this file, mayAsk decides whether a pipe caller may make a request. Root is always allowed. A request from a caller with the same uid as the process is allowed unless it is an administration request. Anything else needs right 8. The administration set is built from ombrix::helper::kInsertForAdmin, kEjectForAdmin, kSetDrives and kUserMessage, of which the first three live in the helper's SessionRequest enum. That enum has no kUserMessage, so it probably comes from somewhere else. The net requests code uses 48 for it, and the service's CMountRequest has its own Request enum, so the same codes exist in several places.

I am moving the codes into a shared pipes header and dropping the per-file enums and constants. Here that means naming ombrix::pipes::kInsert, kEject, kSetDrives and kUserMessage. I am also including the refusal log from its new pipes location. Insert and eject were 1 and 2 in both the old enums, so the check should stay the same. A test should pin down that these four codes still need the right for a same-uid caller, and that root always passes.